The frame rendering tests are hard to read. Each one fills in scene objects field by field: kind, position, sides, textured flag, texture slot and the object count, all set by hand. The mesh test also makes its own temporary folder, writes its files with a private helper and removes the folder through a shell command. Other test files now share one way to write scratch files. These tests should use that too, and each scene setup should read as a short statement of which objects sit where. Every test must check exactly what it checks today.

Today most tests in this file build their scene by taking a reference into `instance_->sceneModel.objects[i]` and assigning `kind`, `X`, `Y`, `Z`, `WIDTH`, `HEIGHT`, then `textured` and `textureSlot`. The object count is set separately and sometimes ahead of the objects. The "colour" object at index 0 is an untextured slab whose only job is to set R, G and B, and it is written out in full three times. The object-id test even loops afterwards to set `textured` and `textureSlot` on objects 1 to 3. The bookkeeping hides the geometry the comments describe.

I'll add two fixture helpers. The first places object i with a kind, a position and sides, marks it textured from slot i, raises `objectCount` to at least i + 1, and returns the object so a caller can set `ROTZ`, `SCALE` or colours. The second builds the untextured colour slab. I take the maximum rather than assigning the count so that placing objects in any order never shrinks the scene. Texturing from slot i is what most callers already do, so it is the default, and the cases that differ say so openly. The wall in the eye-view test set `textureSlot = 2` but never set `textured`, so it was probably untextured. The helper textures it, so I switch it back off explicitly to keep the "untextured" frame what it was. The mesh object gets `textured = 0` as well. The turned slab used the default slot 0, which the helper also gives it.

Counts need care. In the eye-view test the count was 3, and placing object 2 yields 3. In the mesh test the count was not set up front. Placing object 2 raises it to 3, but the test then sets it to 2 for the floor-alone frame and back to 3, so those explicit assignments stay. In the object-id test, placing index 3 gives the 4 that was set by hand. I'm assuming `start()` leaves `objectCount` at zero or below these values. That probably holds, since the old code overwrote it anyway.

For files, the local `writeText` and the `mkdtemp`/`rm -rf` pair go. I'll use the shared `writeText` and `scratchDir()` from the common test helper header that the scene-check and generator tests now include. The mesh's `fileName` is then formatted from `scratchDir()`. Cleanup probably moves into that helper, and I should check that the scratch folder is unique per test and removed afterwards, because nothing here removes it any more.

Two small tidy-ups ride along. The digest test's `Case` struct becomes an anonymous const struct iterated with `const auto&`. The header comment drops its summary of individual tests, since the test names already say it. I'll keep the pointer to the ground-truth tests for the stereo shift. A few stray blank lines inside test bodies go too.

No new test is needed. The point is that every existing assertion still holds unchanged. That includes the recorded digests in `DefaultRigDrawsTheDemoSceneAsBefore`, the object-id pass leaving the frame identical, and the overview/F1 checks. Those are exactly what would catch a slip in the textured flags, slots or counts, so running the suite on the recorded renderer is the check that matters.